The assembler editor's open/save dialog still builds its own Qt file dialog by hand, repeating the same setup found in the program file dialog: accept mode, any-file mode for Open, filters, default suffix and preselected name. Both dialogs should get this from one shared place, so fixes and platform tweaks apply to every file dialog at once, while the editor dialog's visible behaviour stays the same.

Right now AsmFileDialog::execute, in its non-native branch, builds a QFileDialog itself. It passes the whole Filter string to setNameFilter and sets DefaultSuffix in both modes. Open uses AcceptOpen with AnyFile, so a typed name that does not exist is still returned and the later open reports the failure. Save uses AcceptSave with DontConfirmOverwrite. The dialog preselects FileName when one is set and reads the first selected file. ProgramFileDialog repeats almost the same block, and it is moving to the shared platform/gui/FileDialog helper. I'll make this dialog use the same helper, filling a FileDialogSetup and calling runFileDialog, rather than keeping a second copy that drifts.

Each setting has to carry over. Filter must be split on ";;" into a list, since the helper takes nameFilters. Unlike ProgramFileDialog, defaultSuffix is set in both modes, because the old code did that. confirmOverwrite goes to false to match DontConfirmOverwrite. No title is set, as before. I still need to check that runFileDialog applies AnyFile for open, skips an empty proposed name, applies confirmOverwrite only when saving, and returns an empty string on cancel. A test should cover cancel returning false, a nonexistent typed name being accepted in Open, the suffix being appended, and no overwrite prompt on Save.